Copying a file onto itself is caught only when the source and target resolve to the very same host path string. Other spellings of the same file slip through: the same directory reached under another drive letter, or a name the host file system does not tell apart from the source's. Such a copy can damage the file it reads from, so it has to be recognised as the same entry. A copy whose target differs from the source name only in letter case should also be recognisable as a rename of the case.

SameEntry today returns true only when the target exists and the two host path strings are equal. That misses two mapped drives pointing into one directory, and case-insensitive or normalising file systems where the typed name resolves to the source file. I compare identities instead. I lstat both paths and require the same st_dev and st_ino. I use lstat so a symlink is not taken for its target. A matching inode alone is not enough, because a hard link in another directory, or under another name here, is a separate entry. So I also stat both parent directories via ParentOf and require them to be the same directory. Then I accept when st_nlink is 1, since the file has no other name there, or when both base names are equal. The cheap string check stays first.

I also need RenamesOnlyTheCase. It compares the last component of the typed target path with the source's current name, converted through Cp437FromUtf8Lossy. It reports a case-only rename when the two differ but their DosUpper forms match. Tests should cover another drive letter into the same directory, a hard link with a different name in the same directory (not the same entry), the same hard link name, and a case-only target name.